The same two scope helpers live in two places. One holds a bool flag set for the span of a scope. The other brackets a tree's BeginUpdate/EndUpdate. Each source file defines them privately in an anonymous namespace, so a fix or tweak to one copy can silently miss the other. One shared definition is wanted so both users behave identically.

Right now the library code and the record-removal code each declare FlagGuard and UpdateGuard inside an anonymous namespace, with identical bodies. FlagGuard sets the referenced bool to true on construction and false on destruction. UpdateGuard calls BeginUpdate on a TBaseTree and EndUpdate when it goes out of scope. Both are non-copyable. The duplication is the whole problem. Nothing is broken today, but the copies can drift, and a third user would add a third copy. I'll move both classes into a small shared header and include it from both files, deleting the local copies.

A header rather than a .cpp is fine because the classes are tiny and fully inline. The classes must leave the anonymous namespace, so I need to check that neither name clashes with anything else the including files see. The header also needs TBaseTree declared, probably by including the tree header or forward-declaring it, since only a reference is held. Behaviour should be unchanged. A test could pin that the flag is true inside the scope and false after an exception. It could also pin that BeginUpdate/EndUpdate calls stay paired.